The navigation database editor saves each database file by writing a new file and renaming it over the old one. A gauge that is already running must not be upset by such a save happening under it. Its loader should keep working from the files as they were when the gauge was installed, showing the old navaids complete and reporting no database error. It should neither mix old and new data nor fail. This behaviour needs a test so that it is pinned down and cannot quietly regress.

The gauge probably maps the database files once at install and reads through that mapping each time its loader runs. A save that writes a temporary file and renames it over the original replaces the directory entry but leaves the old file alive behind the mapping. So the loader should go on seeing the old navaids, whole, with no partial read and no error status. Nothing in this test file checks that yet. A future change to reopen or remap the files on each loader run could break it without anyone noticing.

The test first settles the gauge at Paris and switches to a map mode with the key press. It requires mapMode 1, databaseStatus 0 and twelve NDBs shown as its starting point, and records loaderRuns. Then it builds a very different database containing only one intersection, "ONLY", at 10,10. It writes each of the five files (index, NDB, VOR, airports, intersections) to a ".tmp" sibling and renames that over the original. That is the save pattern I care about, rather than writing in place, which would alter the mapped pages themselves. I add the fstream include for this. Before going on, it checks that ndb.dat on disk really holds the new content, so the test cannot pass only because the save never happened.

Nothing reloads the database on its own, so the test has to make the loader run again. Moving the aircraft half a degree north while on a map restarts it. The checks then are that loaderRuns has grown, so the loader really ran after the save, and that databaseStatus is still 0. The NDB list should still show twelve entries and the airport list one. Those counts come from the old data; the new data has no NDBs or airports.